The computer player's move cap per turn is set separately in three places, and the three numbers differ. The on-screen hand, the planner and the match harness should all stop a turn at the same count, so that a planned turn plays out the same everywhere.

Today the hand in Computer_Before_Pass ends the turn once hand.moves reaches its own MAX_MOVES_PER_TURN of 48. PlannerSearch has a static limit of 80 and uses it in Ready_Next, Ready and Planner::Begin. The match harness gives up at 120 and reports "a turn that does not end". So the planner can build and predict a plan longer than the hand will carry out. On screen, the hand then cuts the turn short and the game leaves the position the planner expected. The harness meanwhile allows more than either. Raising 48 to 80 would only hide the drift until someone edits one copy again.

I will use one shared limit in all three places and drop the local constants. The hand keeps its >= test before Start_Move, which matches the planner's >= in Ready. The harness test becomes moves > limit, so the final end-turn move after a full quota is not flagged. A test should pin down that a turn at the cap still ends cleanly with no violation. It should also check that the hand never makes more moves than the planner readies.